When the automatic printout finishes, its window goes away and only the notice about where the PDF lies stays open until the user closes it. While that notice is open, another automatic run should not be able to start and print again next to it. It should bring the open notice to the front and end. The test still treats the run's guard as released during the notice, which is no longer wanted.

In TheEndLeavesOnlyThePrintoutsNoticeUntilItIsClosed, the Drucken hook opens the information box. A zero-delay timer then records whether the main window is hidden and sets `freigegeben` from `!QFile::exists(sperre)`. So the test demands that the lock file is gone while the notice waits. The intended behaviour is the opposite: the run keeps its guard until the notice is closed. A later automatic run then fails to take the autoprint lock, calls the running copy to the front and ends. The instance code now splits this into `festhalten` and `rufenUndEnden` under a short decision lock. I still need to check that the end-of-run path stops freeing the guard before it shows the notice.

I am renaming the flag to `gehalten`. Instead of testing whether the file exists, a second `QLockFile` on the same path tries `tryLock(0)`. File existence says nothing reliable about a held lock: a stale file could remain without any live holder. A failed try is what a later run would actually meet. The probe `QLockFile` is local to the lambda, so it releases anything it took when the lambda ends. Including `<QLockFile>` is required. The test should still pin down that the window is gone and that the notice ends closed. It should also pin down that the guard is still held while the notice is visible. The comment should explain that this is why a later automatic run brings the notice forward and ends instead of printing.